The game relay keeps its own copy of the cloud client, and the game endpoint handlers depend on a separate services bundle of config pointers and callbacks. I want the relay to share the gateway's single cloud client, and the game handlers to take the route context like the other routes, so there is one source of truth.

Right now TGameRelay takes a TCloudClient by value and stores it as a const member, so the gateway's client and the relay's client are two separate copies. The game handlers take a TGameEndpointServices bundle that carries Config, Cloud and Relay pointers plus AllowRequest, AcceptNonce and Log lambdas that wrap TLanServices. The route table builds that bundle and copies it into each lambda. That is a second way of reaching gateway services next to TRouteContext, which the other handlers already use. I will drop the bundle. The handlers will take TRouteContext plus only what they need: the relay for gameRecord and gameDiagnostic, and the cloud client for gameRead and gameAuthorization. Their bodies have to move over to the context for budget, nonce and logging, and that part still needs a careful look.

The relay will hold a const TCloudClient& instead of a copy. Its constructor comment must then say that the client has to outlive the relay. In the gateway, server.Cloud() probably outlives GameRelay(), but that should be checked. In the test fixture, NewRelay currently passes a temporary TCloudClient, which would dangle once the relay stores a reference. So the fixture needs a CloudClient member declared after Cloud, which it depends on, and before Relay, so it is destroyed after the relay. The existing relay tests should keep passing unchanged once the client is a long-lived member.